When a search spans several shards, each shard's ranker builds its own result list. The merge step then collects pointers to every item across all those lists and moves each result into a fresh list. With many matches this means extra allocations and a second full pass of moves over the results. Shards that the searching thread serves itself should instead fill one shared list as they go, and the merge should order the joined results in place. The results must stay the same: the same ids, texts, attributes, counts, order and windows as today.

At present RankList is the one place where a shard's matches are scored. It builds a fresh RankedList, reserves docs.size() slots, and for each match that passes it increments out.numDocs. Unless countDocsOnly is set, it also emplaces an item, moving the id and snippet locations in when the docs are consumable. After the remembered slots are recorded, it either returns the list unsorted or cuts a window: it returns unsorted when countDocsOnly is set, or when sortWithoutWindow is false and OutputOffset and MaxOutputs are both non-positive. RankForMerge on an rvalue vector goes through RankAny, so every shard hands back its own list. The merge then has to gather the items of all those lists and move them into one list.

I want a form of RankForMerge that writes into a caller's types::ResultDocs. That way the shards handled by one thread append to a single list. To support it, I'll split the scoring loop out of RankList into a template, AppendRanked. It takes a List* and returns the count as an int64_t. RankList then calls it on its own out.docs and stores the returned count in numDocs. Everything after that point, the early returns and the windowing, stays as it is. One loop serves both callers, and the existing ranking paths keep their behaviour.

Appending changes how the reservation should work. Reserving exactly size plus docs.size() each time would reallocate on every shard that gets appended. So when the spare capacity is short, I reserve the larger of what is needed and twice the current capacity. The doubling applies only when the list is already non-empty, so a first, lone shard still gets an exact fit. Over a run of appends the list then moves rarely, not once per shard.

The new RankForMerge overload has two paths. If the options carry a window (OutputOffset > 0 or MaxOutputs > 0), the shard's ranking already sorts and cuts. I keep that as it is: I call RankAny and then move the few items it returns onto the end of *into, visiting the variant and skipping monostate. Without a window, I pick ScoredIDs or ScoredDocs from idOnly_ and append directly with AppendRanked. In both paths, *into is set to the list type first if it still holds monostate. The caller has to guarantee it holds either monostate or the matching type, and I'll write that down as a REQUIRES comment in the header. The overload calls CheckInitialized, as the other public entry points probably do. It also has to be declared in the header next to the other RankForMerge.

The engine side needs matching changes. The engine gets a rankInto for shards the searching thread serves, and ShardRankOpts makes each shard return offset plus max, with the window cut after the merge. On the merge side, the lists are joined into the first list and ordered with an in-place cycle permutation rather than through pointers into a new list. Order among equal scores must still follow the order in which the parts arrived.

The test should check that every result keeps its own id, text and attributes after these moves. It should use distinct shuffled scores so the permutation has long cycles. It needs cases small enough that the searching thread serves every shard and large enough that workers take some shards. Between them the cases should run whole, reversed and windowed, and check NumDocs as well as the exact sequence of results.